The Sablecoil driver owns the message-word flags, the no-input marker and the set-settings request constants as members of the driver class. The D-Bus side and the tests need the same device protocol without depending on the driver class. Move that shared protocol to one neutral place, so the driver and its clients cannot drift apart.

Today the driver source builds a message word in messageWord itself. It takes the wheel byte, shifts the input index left by 8 and the flags left by 16, and uses Driver::kMessageNoInput when no input is attributed. The fuzz checker and the scenario tests also reach into Driver:: for kMessageNoInput and the flag constants. The header is dropping those members, and the class now takes kClassName, kInputCount and kReportLength from the shared protocol header. So this file has to use the namespace-scope kMessageNoInput. It should also call makeDriverMessage rather than keep its own bit layout, since a second copy of the packing is exactly what can drift.

The PlistValue include moves to its Platform/value path to match the new layout. The wheel value is still cast to uint8_t before packing, so a negative wheel should keep its low byte. I assume makeDriverMessage packs the word the same way the old code did, but I should check that. A test should pin a message word exactly. That means a negative wheel, a missing input giving 0xFF in bits 8 to 15, and flags in bits 16 to 23, with the top byte left zero as the fuzz check expects.